Creating a Pak library, converting to Pak and changing a Pak's password should all fall back to the same password when the user leaves it blank. Today each place keeps its own copy of that default, and the copies can drift apart.

In the create flow, the Pak case uses params.Password when it is given. Otherwise it uses a file-local kDefaultPassword, defined as "kestrovel" in an anonymous namespace. The convert flow has its own identical copy. The change-password flow is gaining real logic and also needs to substitute a default for an empty new password. A third private copy would make it easy for a file created with the default to no longer open with the default used somewhere else.

So I'm dropping the local constant and its namespace block here and including imagelib/PakRecords.h to use the shared kDefaultPakPassword instead, as the convert and change-password flows will. I still need to confirm that the shared value is the same "kestrovel". If it isn't, Pak files already made with the old default would stop opening. The empty-password check and the "Pak libraries are not supported by this build" error path stay as they are. A test should create a Pak with a blank password and then open it through the convert flow with a blank password.